The Linux desktop shell's messages are still hard-coded in English. This covers the reasons a file can't be moved to the trash and the note that the mail program ended with an error code, so French users see English. These messages should come from the chosen language's text table, like the rest of the interface, and the exit code should still be reported.

Right now DesktopShell::moveToTrash chooses one of three fixed English reasons: no file was named, a folder is not moved to the trash, or the file does not exist. In composeMail, when xdg-email fails and leaves nothing on standard error, the fallback is a QStringLiteral with %1 filled by arg(exitCode). Neither goes through the language text table. Other parts of the program already look up "Messages/..." keys and fill a '#' placeholder with replace(), so I'll do the same here. I'll keep the same three-way choice but pass the keys Messages/NoFileNamed, Messages/FolderNotTrashed and Messages/FileDoesNotExist to TableText. The mail fallback becomes Messages/MailProgramEnded, with '#' replaced by QString::number(exitCode). Standard error still takes priority when it isn't empty.

This file needs the platform/TextTable.h include. The new keys need entries in the shipped English and French language files, and I still need to check that MailProgramEnded and NoFileNamed exist there. A test should load each shipped language, try to trash a folder, and check that the refusal text is in that language.